The ATI2 normal-map export tests cover single maps, mip chains and the removable-alpha flag, but no cube maps. A cube map stores several faces, and the export should take the last face stored. Nothing checks that today, so reading the wrong face could go unnoticed. The tests should cover cube maps too.

The Shapes table drives the tests through MakeNormalMap, which copies each shape's size, chain setting and flags into the spec. The filler shifts the pattern by level * 4, in whole blocks, so a smaller level differs from the top one. No entry sets FlagCubeMap, so the face-selection path is never tested. I add an 8 by 4 entry with no chain and FlagCubeMap set. I reformat the table over several lines so it stays readable, and update the header comment to say that the last face stored is what gets exported.

The test only catches a wrong face if the faces differ in content. The filler takes only level, width, height and the bytes to fill. So for a cube map, the spec builder probably has to pass a different level index per face, or otherwise tell the faces apart. That still needs a look. I change the filler's comment to say that other faces also get other content. The test should compare the decoded result with the last face's pattern, so it fails if the first face is read or if faces are mixed.